The opponent-selection menu shows six kanji names (一般, 特攻, 強固, 超能力, 不器用, 器用) that some players cannot read. Each name on its button should carry its kana reading (furigana) in small type, centred over the name and sitting in the gap just above the button's frame, so that it stays clear of the name and of the neighbouring buttons. The help page that lists the rivals, and the 字幕 captions badge, should carry readings in the same way. Players who are still learning kanji should be able to pick an opponent without guessing.

Today each opponent button draws its name as one label at 40 points, in red when hovered. The hover test checks that the label's y is the button's y minus 22, and it counts the text draws on screen as the description lines plus six labels. Nothing on screen gives a kana reading, so a player who cannot read 超能力 or 強固 has only the description text to go on. Most of the work is in the menu drawing code, which I still need to look at. This test file has to describe what correct output looks like.

In the test, each entry of the kOpponentButtons table gets a reading: いっぱん, とっこう, きょうこ, ちょうのうりょく, ぶきよう and きよう. Every hovered frame will then hold six more text draws, so the expected count becomes lines plus twelve. I keep the reading as a separate string in the table and don't fold it into the label. The label check matches exact text, and the readings are drawn as their own small draws, so a separate string fits both.

For placement, the test should ask for the intent and not a hard-coded pixel. The reading's font size stays below 20. Its bottom edge (y plus font size) is at or above the button's y minus 28, and its top is below y minus 50, which puts it in a band above the name label. It must be centred on b.x to within one pixel. It must also fit inside b.x ± 75, which keeps it clear of the neighbouring buttons.

Checking the centring needs the reading's width. Every reading is full-width kana, so I take the width as the character count times the font size. The UTF-8 count skips continuation bytes, the ones whose top two bits are 10. That keeps the helper small, and it holds as long as the readings stay full-width. ちょうのうりょく, at eight characters, is the tight case. At a font size under 20 it spans under 160 pixels, so the ±75 check effectively bounds its font size; the renderer may need a smaller size for that one, or a per-reading size.

The same idea reaches other screens. The help page for rivals should draw each reading in the gap above its own line, centred on the name and clear of the line above. That depends on a per-page linePitch and not one shared pitch. The captions badge should show じまく only when C toggles captions, not when M cycles the sound. Those checks live in their own tests. Here I pin down the count, the size bound, the vertical band, the centring and the horizontal containment for all six buttons.